Once the receiver's serial line is lost, the program still acts as if writes succeeded. Panel controls, keys, the wheel, marked-frequency rows and last-20 rows change what is shown, as if the receiver had taken the new setting. We want writes to report whether they reached the line. Nothing should show or keep a setting the receiver never got, and the closed line should be reported only once.

The port's Output already reports success, but the driver layers drop that result. In JrcDriver, send is void. bracketedCommand is void. setLockonoff always emits LockChanged. The setters on the other receiver classes (setMode, setBandwidth, setAgcspeed, setVolume and the rest) are void as well. So the generic receiver interface cannot know that a write failed. tune already returns whether the tuning was sent, and I want the other writes to match it. I will make every setter return bool. A write that did not reach the line raises no <Name>Changed and changes no cached rx320* variable. For setLockonoff on a lost port I will return Output's result for an empty payload before doing anything, so the lock stays as it was. Propagating the port's own result is better than having callers query lost() separately, because it keeps a single source of truth and covers a loss in the middle of a sequence.

In the interface I will document the contract. setModeLetter gives nullopt when the mode did not arrive, and a filter or AGC that did not arrive is left out of the ModeSetting. applySetting stops at the first failing write. Panels and list windows then need to honour these results, which still needs a look. The test should lose the line and then try every control, key, wheel step and list row. It should check that the visible state of every widget is unchanged, that exactly one closed-line message appears, and that nothing reaches the port.